At national scale the map view grows slow. Most lines cover less than a pixel, yet each one is still read point by point and projected just to draw a single dot. Tiny lines should be drawn without reading their points. Building the sketch's grid, which takes about a second for a national network, should not block the window's thread.

Today TSketchGrid stores only line numbers, sorted by kind and cell. MapView::Render calls ForEachLine, which hands over each index. Render then reads the line, projects it, and checks its screen extent, and only after all that does it see that the line fits in one pixel. My plan is for the grid to keep, for each line, the middle of its bounds (relative to the sketch origin) and the longer side of those bounds. Render can then compare that size with the metres per pixel and write a single dot without ever reading the line. Keeping these entries together per cell also keeps memory access contiguous. MemoryBytes has to count the larger entry. The existing on-screen check stays in place for lines that project under a pixel anyway.

SetSketch should also accept a grid made off the window's thread. FGrid therefore becomes a shared_ptr, and a passed grid is used only if it refers to the same sketch. The test in this file now receives entries instead of indices. It should pin down that each entry's line number matches its kind and is visited once. It should also check that the entry's middle plus the origin, and its size, agree with the line's box within the float tolerance of 0.05.